Several things go wrong around FTP over TLS. Through a proxy, the certificate is checked against the proxy's name, not the real server's, and there is no way to name the real server. In active mode with PROT P, some servers reset the data connection's handshake because it starts before they answer the transfer command. Bytes the server sends in clear after agreeing to AUTH TLS get read as the first protected reply. Data that ends before its certificate is checked can still count as a good transfer. Failed download connections are also reported under the listing context.

The wanted behaviour: a user-settable `TlsHostName` for the certificate name. Active-mode data handshakes should work with those servers. The session should end when the server sends extra bytes after its 234 reply. Any data connection that ends before its check should fail the transfer.

Today AuthReply starts the control handshake as soon as the 234 is handled, and it passes CertificateHost(FtpServer()) as the name to check. SecureData recomputes that same name for every data connection. DataTlsDone compares the data peer's fingerprint with serverFingerprint_ by plain inequality. If both strings are empty, that comparison passes. The connect-failure context is chosen by a ternary: upload gives "DataStorConnected" and everything else gives "DataListConnected", so a download reports as a listing. In active mode, the OnAccepted handler for uploads calls SecureData on AcceptedSocket straight away, so the handshake begins as soon as the server connects.

Each problem has its own cause. Through a proxy, FtpServer() is the proxy, so the name checked is the wrong one. I want a public TlsHostName that falls back to FtpServer() when empty. I compute the name once in AuthReply, store it in tlsHost_, and reuse it in SecureData. That way a data connection is held to exactly the name the control connection was held to, and the two cannot drift apart.

For the extra bytes after the 234, the reply reader probably needs to record that more text follows the current line; I call that moreAfterLine_, and how the reader sets it still needs a look. AuthReply then raises an fiSecurity notice, clears success_, and disconnects with feTlsFailed before any handshake or login. I prefer ending the session over discarding the bytes, because I cannot tell what they were meant to be.

For active mode, a server that connects at PORT time resets a handshake begun before its 1xx reply. Retrying the handshake would be fragile, so I defer it instead. SecureActiveData stores the continuation and waits until TransferPreliminaryReply runs. It does not wait when PROT P is off, or when the 1xx has already arrived: the accept and the 1xx can come in either order, and preliminarySeen_ covers the case where the reply comes first. ListReply, RetrReply and ActiveStorReply each call TransferPreliminaryReply on a '1' reply. ForgetDataCheck clears the check, the preliminary flag and any waiting continuation whenever a new data connection is set up, in OpenListener and ConnectPassive, so nothing carries over from the previous connection.

The check itself gets tighter. DataTlsDone rejects an empty peer fingerprint and sets dataChecked_ only once the fingerprint matches. DataUsable is true when PROT P is off or the connection is checked. When the data side finishes while not usable, and we are neither aborting nor already finished, DataEndedUnchecked clears success_ and marks listingFailed_ or checkFailed_ as appropriate. The receive paths probably also need to consult DataUsable before using any bytes; I still need to confirm where. DataConnectContext replaces both ternaries, returning "DataRetrConnected" for downloads, and SendDataCommand uses it as well.

Tests should pin these down:
- A 234 followed by further bytes in the same read ends the session with feTlsFailed and sends no USER.
- With TlsHostName set, both the control and the data handshakes use that name.
- In active mode with PROT P, no data handshake starts before the 1xx, whether the accept comes before or after the reply.
- A data peer with an empty or different fingerprint fails the transfer.
- A data connection that closes before its check leaves Success() false.
- A failed download connect reports "DataRetrConnected".